Right now only view controllers and scroll views can carry values that other modules attach to them, and each keeps its own copy of the same map-based code. Plain views can't hold such values at all. Every view, and every controller, should support attaching and removing values under a private key, all backed by one shared implementation, so that modules can extend any view.

ViewController and ScrollView each declare associatedObject and setAssociatedObject, and each keeps a private std::map from const void* to shared_ptr<void>. The logic is identical in both. A lookup returns null for a missing key, and setting null erases the entry. Because the feature sits on ScrollView and not on View, a module that wants to attach state to an ordinary view has nowhere to put it. I could add a third copy to View. Since ScrollView derives from View, that would clash with ScrollView's own copy, and it would still leave two copies. I'd rather move the behaviour into one AssociatedObjects base. View and ViewController inherit from it, and ScrollView picks it up through View, so its copy and its map go away.

Callers keep the same names and signatures, so code that already attaches a refresh header or attaches state to a controller should still compile. I still need to check that the new base keeps the null-erases behaviour. A test on a plain View should set a value under one key and check that another key yields null. It should then clear the value with null and confirm that the stored reference is released, using use_count back to 1.